When a caller streams a response body to its own receiver, the receiver runs inside libcurl's write callback, where the cancel and deadline checks never run. A receiver that parses as it goes can then keep the transfer busy for a long time while a fast server keeps sending, and a cancel or time limit waits until it is done. Cancels and deadlines should take effect promptly even with a slow receiver and a fast server. The receiver must still get every byte it is due, in order, and still be told when a response starts over.

Today `OnBodyData` calls `bodySink` directly from libcurl's write callback, with the current `header`, the slice it accepted, and a `first` flag when a new response begins. `Perform` drives the multi handle and runs `Tick` between steps, which is where a cancel or deadline turns into a stop. `Tick` is never called during the write callback, by design, so whatever a hook does cannot re-enter libcurl. The catch is that one step of the multi handle can hand over many buffers. If the receiver parses each one, the whole step can take a long time, and no check runs until it ends.

So the receiver has to move out of the callback. I'll have `OnBodyData` only record what it takes. Bytes are appended to a new `sinkPending` buffer. On `first`, the buffer is cleared, the header is copied into `sinkHeader`, and `sinkRestart` is set. The header needs its own copy because by the time the bytes are handed on, `transfer.header` may already belong to a following response. The existing bounds logic stays as it is: `BodyRoom`, `taken`, and setting `stop` and returning 0 when a bound is passed.

A new `Call::DrainBody(mayStop)` then hands the pending bytes to the receiver in 64 KiB slices. While `mayStop` holds, it runs `Tick(false)` between slices. If `Tick` ends the transfer, the rest of the buffer is dropped and it returns false. I could instead shrink what libcurl delivers per step, for example with a smaller buffer size, but that still leaves the receiver inside the callback and doesn't bound the time one step takes. Slicing after the step keeps the hooks outside libcurl and puts a check at a fixed cadence of receiver work.

`Perform` calls the drain after each step with `mayStop` set only while the transfer is still running, meaning `!done` and `running != 0`. A false return maps to `CURLE_ABORTED_BY_CALLBACK` or `CURLE_OPERATION_TIMEDOUT` from `transfer_.stop`, the same as the existing `Tick` failure path. Once the transfer has finished, everything that arrived is delivered without checks. There's no reason to cut a body that is already complete. After the loop, one more drain without stopping delivers bytes that arrived before the loop ended some other way.

Edge cases. A restart with no bytes yet still has to reach the receiver. That is why the loop runs while `sinkRestart` is set even when the buffer is empty, and why it clears the flag after the first call. A restart that lands in the same step as unsent bytes from the previous response drops those bytes. That is acceptable because the receiver is told to start over anyway. The slice offset has to advance by the slice's own size so the final, shorter slice ends the loop. The buffer is cleared at the end in every case.

For tests, I want these pinned down:
- A cancel during a fast stream with a slow receiver ends the transfer promptly with the aborted code.
- A deadline does the same with the timeout code.
- A normal stream still delivers every byte in order, with the restart flag on the first call.

The existing test that streams an endless list and checks peak memory stays in place. Its 120 MiB bound probably needs to scale for AddressSanitizer builds, whose shadow memory and quarantine inflate the peak.